The JPEG decoder can be pushed into excessive memory and CPU use by small hostile files. Component buffers are allocated with no accounting. The only guard is an optional per-decoder pixel limit that defaults to off. A progressive file can also repeat cheap scans that each walk every block of a component. I want JPEG reads to respect the thread's decode memory limit, counting the bitmap and the component storage, and to fail with "Image too large" when that limit is exceeded. Scans per read should be capped as libjpeg-turbo does. Refinement end-of-band runs over untouched blocks should cost almost nothing.

Today `AllocateComponentBuffers` is void and sizes each component's storage with `assign` on a pooled `std::vector`. That covers BlockRows × BlocksPerRow × 64 sample bytes, plus the same number of `int16_t` coefficients for progressive frames. Nothing charges this memory against anything. The only brake is `MaxPixels` on the decoder, and its zero default means no limit. A header that claims a large frame therefore gets its whole sample and coefficient storage zero-filled up front, before a single scan proves the data is real.

I'll make the function return bool and take the read's `TDecodeBudget`. It charges the sample bytes before taking the sample store. In the progressive case it charges the coefficient bytes plus one byte per block before taking the coefficient store. It returns false as soon as a charge is refused. Each allocation comes after its charge. However, if the samples succeed and the coefficients are refused, the samples stay allocated, so the comment has to describe this honestly. The decoder keeps a `Budget` member that covers the bitmap and the stores, which replaces `MaxPixels`. The callers of `AllocateComponentBuffers` must turn a false return into "Image too large". Anything that still sets `MaxPixels` needs a look and has to move to the thread limit.

The vector pools become `TZeroedBuffer`. A helper clears the buffer in place when the requested size matches the previous read and otherwise allocates fresh. That keeps the point of the pool, which is that a second decode of the same size reuses pages it already touched. When the size differs, the code takes a fresh zeroed allocation instead of resizing a vector, and that probably avoids touching memory the decode never reaches. I prefer this to keeping vectors and only adding a check, because `assign` writes every byte regardless.

The second cost is CPU. Every progressive scan visits all blocks of its component, so a short file can hold many scans that each cost a full pass. I'll cap a read at 500 scans, following libjpeg-turbo, with the message "Image has more than 500 scans". The counter must reset per read.

AC refinement with a long end-of-band run also walks each block's band looking for nonzero coefficients to correct. A block that has never had an AC coefficient written has nothing to correct. So I'll add a per-block byte, `AcWritten`, in its own pooled store, and set it whenever any AC coefficient of the block is written. That covers first AC scans and new nonzero values placed during refinement. If a write path misses it, refinement silently drops corrections, so every AC store has to go through the same place. `BlockIndex` gives one index for both the coefficient block and the flag. The flag store is zeroed per read like the others.

Tests should pin down the following. A frame just over the thread limit fails with "Image too large", and one just under decodes. A progressive file with 501 scans fails with the scan message, and one with 500 does not. Progressive images that use refinement EOB runs decode bit-identically to before. Two reads of the same size on one decoder give identical output, which proves the stores are cleared. A read of a different size after that is also correct.